Routine references in the expression store are kept in a plain string-keyed map, one tree node per reference key. A compiled function makes thousands of these references, so the map costs memory and allocation time far beyond what the data needs. We want a leaner store for them. Every key, whether a letter plus seven digits or some other form, must still find its own list. Lookups of missing keys must still come back empty. Each list must stay at a fixed address while more references are added, because a fixture holds on to one while it fills it.

Today `ExpressionStore::references` is a `std::map<std::string, std::vector<EXPR_PCODE_ROUTINE*>>`. Nearly all keys are a letter followed by seven digits, and the compiler probably makes them in order of the reference number. Each entry pays for a string key plus a tree node. A map does give stable references to its values, and callers rely on that: one holds the `vector&` it got from `operator[]` while other references are added. Whatever replaces the map has to keep that stability and keep the `operator[]`/`find`/`count` shape the callers use.

I will pack a well-formed key into one `uint64_t`, with the seven digits' value shifted up and the letter in the low byte. That sorts by number first, and the same number with a different letter still gets its own key. The packed codes go into a sorted vector of code and slot pairs, and the lists themselves go into a `std::deque`, which never moves its elements on `emplace_back`. A new code that is greater than the last one is simply appended, which is the common case. Only an earlier number pays for a `lower_bound` and an insert into the middle. A key of any other form, such as wrong length or a non-digit, goes into a small side map to the same deque. An unordered map would not give the in-order fast path, and a vector of lists would not keep them in place. If `emplace_back` throws, the index entry just made has to be removed so the two never disagree.

The test should cover the following:
- an empty `find` returns null;
- keys are inserted out of order, including an earlier number, the same number with another letter, and a key like "O-000001";
- a held reference is still usable after about a hundred further inserts;
- seven- and nine-character keys are not found;
- `operator[]` on an existing key returns the same list.

Other callers of `references` probably still need a look to confirm they use only these members.